The source doesn't match the project's formatter settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and a few include groups are out of order. The code should be brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In decodeFrame, the line that computes the byte pointer `p` is one long expression. It takes view.bytes.data() and adds the frame index times the sample size times view.stride. Together with its declaration it runs past the column limit. I'll break it after the assignment so the initializer sits on its own continuation line. The arithmetic, the casts and the out-of-range check on `k` returning the pad value all stay exactly as they are. The same kind of reflow is needed in other files: long initializers and loop bodies get wrapped, and a couple of over-split calls and a one-statement inline function get joined back onto one line.

Other spots need care too. Where includes get reordered, the rest of the code should not depend on the include order; that probably holds, but it still needs a check. This is whitespace and ordering only, so no new test pins anything. The existing tests should pass unchanged, and the formatter's check mode should report nothing after the change.